Form files can hold 64-bit integer properties written in decimal or in $-prefixed hex, including values at the very ends of the range. Examples are the most negative value written with a minus sign, the largest positive value, and an all-ones hex value that means -1. These need to come through parsing intact. A parser that quietly breaks or rejects them corrupts forms.

The form-file parser turns an integer property's text into the Integer field of the value, and it probably depends on the shared string-to-integer conversion. The risky inputs are where negating a signed value would overflow. The magnitude of -9223372036854775808 does not fit in a signed 64-bit value, so a parser that reads the digits and then negates gets it wrong. Hex adds another point: $FFFFFFFFFFFFFFFF should wrap to -1, the way Delphi reads it, and not be refused as out of range. The fix belongs in the conversion itself. It should accumulate the magnitude unsigned, check it against the limit for the sign, and only then convert. It should not special-case the form reader. The conversion's own tests then cover the whole range plus the rejected just-past-the-end values.

For the form reader, I want a test that runs a small form through ParseFormText. It should have properties Low (-$8000000000000000), LowDecimal (-9223372036854775808), High ($7FFFFFFFFFFFFFFF) and Wrapped ($FFFFFFFFFFFFFFFF). The test checks that they come out as LLONG_MIN, LLONG_MIN, LLONG_MAX and -1. That needs climits included.